The GUI benchmarks each decide on their own whether to force Qt's offscreen platform. They do it three different ways, and one of them overrides a platform the user already picked. Every benchmark should behave the same: draw offscreen unless the user has explicitly chosen a platform.

In this benchmark's main, before the QApplication is built, a guard runs: if std::getenv("QT_QPA_PLATFORM") returns null, it calls setenv with "offscreen". That is the only reason <cstdlib> is included. Several other bench mains copy the same guard. The download-dialog bench uses qEnvironmentVariableIsEmpty and qputenv instead. The data-window bench calls qputenv unconditionally, which discards a platform the user chose. The two guarded forms also differ at the edges: getenv==nullptr leaves an empty-but-set variable alone, while qEnvironmentVariableIsEmpty treats it as unset.

I'll move this into one helper in a shared bench header, DrawOffscreenUnlessAPlatformIsChosen in the senvora namespace, and call it in each main, still before QApplication and, here, before ShareOneHeapBetweenThreads. Once the helper exists, this file no longer needs <cstdlib>. I still need to decide how the helper treats an empty value; probably the Qt-style "empty means unset" check is the better choice. A test should set QT_QPA_PLATFORM beforehand and confirm it survives, and should also cover the unset and empty cases.